The group key can only run vksession on another server, so a server cannot have a peer run vkgroup there for its own dry run of the session limits. The gate should also run vkgroup when asked, and still refuse anything else.

Today main builds the argument vector and the fixed PATH environment, then always calls execve on vksrv::kVksession. If execve returns, it refuses with "cannot run " followed by that path and strerror(errno). I need the exec target to follow the request. When d.argv[0] equals the new kVkgroup path, the gate should run vkgroup. Otherwise it runs vksession. The refusal message should name whichever program failed, not always vksession.

I pick the program by comparing d.argv[0] with kVkgroup and then passing the constant itself to execve, not d.argv[0]. The strings are equal by then, but using the constant means execve only ever receives one of the two compile-time paths. The earlier check that accepts argv[0] probably has to learn the vkgroup path too, and that still needs a look. Tests should confirm that a vkgroup request execs vkgroup, that a vksession request still execs vksession, and that a failed exec reports the right path.